In the desktop window, pages served through the custom URI scheme come up unstyled. The stylesheet link resolves, but WebKit applies none of its rules. Served assets should carry their proper type so CSS takes effect. The self-test probe should also catch an empty stylesheet instead of passing.

In serve_scheme I build a SoupMessageHeaders set, optionally add Content-Security-Policy, always add X-Content-Type-Options: nosniff, and hand the set to webkit_uri_scheme_response_set_http_headers. The response was created with a content type, but once I attach my own header set, that set apparently replaces the response's type. The served CSS then goes out with no Content-Type and with nosniff, and WebKit refuses to apply it as a stylesheet. Dropping nosniff would hide the problem but loosen the policy. The direct fix is to append Content-Type from answer.content_type into the same header set, before nosniff. I'll add a short comment explaining why, since the line looks redundant otherwise.

The probe in run_test_probe gives the reason the bug went unnoticed. It counted a stylesheet as loaded whenever l.sheet was non-null, and the sheet object can exist with zero rules. I'm tightening the check to also require l.sheet.cssRules.length > 0. That way the probe fails on exactly this regression and passes once rules actually apply.